Filling the journal list builds a fresh temporary string for nearly every column of every row, which makes long journals slow to show. Lines should be assembled without those per-row copies, while every line stays byte-for-byte identical to today's output.

Today `ListColumns` holds each text column (description, partner, the debit and credit names, and the 31-byte bank columns) as a `const std::string&`. That forces a caller to own a real `std::string` for each one. A value such as the bank columns, which is bank, a blank and branch, has to be built per row, and so does a cut name. Switching these members to `std::string_view` lets callers hand over slices of buffers or cached entries without copying. That fits `AppendFitByteWidth` and `AppendAmountField`, which now write straight into the line. I also keep an `m_nameKey` string beside `m_fittedNames`, so building the lookup key for `fittedName` reuses the same storage instead of allocating each time.

The risk is lifetime. A brace-initialised `const std::string&` member binding a temporary keeps that temporary alive for the aggregate, but a `string_view` does not. Any caller that puts a freshly built string into a named `ListColumns` would then dangle, so every construction site needs a look. A test should compare whole lines against today's output for sample rows, covering double-byte names cut at the width, an absent debit or credit, and closing entries.